Rounding helpers give wrong answers when the input is very large. Today roundToStep(0.25, 1e20) returns a huge negative number, and the banker's-rounding helpers break in the same way at extreme magnitudes. Such values should come back unchanged, with their sign kept, and formatted output should show them correctly. Nonsense results like these must never reach the user.

Right now roundBankers01 and roundBankers001 pass the scaled value through pRound, which returns an integer, and then cast it back to ext. roundToStep does the same kind of thing with pTrunc into a std::int64_t n. Any magnitude that an int64 cannot hold breaks that integer round trip. The test notes record 1e20 coming out as -2305843009213690000. The result is a real number anyway, so there is no reason for it to pass through an integer. I'll stay in extended arithmetic. std::nearbyint keeps the bankers behaviour under the default round-to-nearest-even mode, and pInt gives the truncated part as an ext. The remainder and sign logic in roundToStep stays as it is.

The other option would be to clamp or saturate the integer. That would still corrupt the value. Saturating belongs in places that really need an integer, such as asw and column indices. The asw call sites move to pTruncTo and pRoundTo, and validColumn now takes int64. Tests should check that 1e20, -1e20 and 1e300 come back unchanged through roundToStep, that ±1e300 and -9.3e18 survive banker's rounding, and that formatStepped prints 1e20 in full.